Every menu page that needs a button in its still, pre-press pose builds one in a different way. Some files keep their own private helper that returns a rested button. Others declare a state and then call a rest function on it. A few spell out the four fields by hand with the rest angle. This duplication is easy to get wrong and makes the pages harder to read. I want a single shared way to get a rested button that works in declarations, static arrays and plain assignments, with the button's behaviour unchanged.

Right now MenuButtonRest writes {MENU_BUTTON_REST_ANGLE ×3, 0.0f} through a pointer. Because it is an out-parameter, callers can't use it in an initializer. Two page files work around that with identical file-local Rested() helpers. The saves page, vehicle choice and MenuRunPageFrames declare a state and rest it on the next lines. MenuPagePlayerChoice's static array and the gMenuButtons reset loop in MenuLoadModels repeat the four-field literal themselves. So the rest pose is written in several places, and nothing ties those places to one another.

MenuButtonState is a plain 16-byte struct and the rest angle is already a header constexpr. The cleanest fix is a constexpr MenuButtonState value next to MENU_BUTTON_REST_ANGLE in that header. It serves every case: copy-initialisation of locals, aggregate members like Part's arrows in the kit-car page, the static two-button array, and assignment in RestButton and the load loop. I prefer this to promoting one Rested() into a shared function, because a function still can't be a constant expression without extra ceremony and adds a call for no gain. With the value in place, MenuButtonRest has no remaining purpose. I will drop it and its declaration, and delete both local Rested() copies. Other callers of MenuButtonRest outside the files I'm editing would break the build, which is a quick check.

The field order in the constant has to match the old literal exactly: three angles, then 0.0f. That way a rested button looks and animates the same as before. The static array in MenuPagePlayerChoice still initialises once, as before. A small test should check that the constant's fields equal the rest angle three times and 0.0f last, and that the struct is still 16 bytes. A quick check on a menu page should confirm that its buttons still start still.